With threads, the markup path reads each piece of input into the CLI's own buffer and then feeds it to the segmenter, and the segmenter copies every byte again into the chunk it will scan. On large files that second copy of every byte is pure overhead. I want a caller that reads its input itself to be able to read straight into the piece the segmenter scans next, so the bytes are not copied twice. The results must be exactly what feeding the same bytes would give, and the existing Feed path must keep working as it does.

Today ParallelStream::FeedBytes opens a chunk with NewChunk when there is none, appends up to chunk_size_ minus the open size into the chunk's std::string with AppendBytes, and calls Cut(false) once the chunk is full. A caller that already holds the bytes in its own buffer, as the CLI's Splitter does for markup, therefore pays for one read into its buffer and then one full copy into the chunk. With threads the open chunk is exactly where the bytes end up, so the natural fix is to hand the caller a pointer into that chunk's unused tail and let it read there directly.

I'll split FeedBytes into two steps. Room makes sure a chunk is open, reserves chunk_size_ in its buffer, and returns the end of the written bytes along with how many bytes fit, at most the size asked for and at most what is left of the chunk. Fill grows the buffer by the count actually written and cuts once it reaches chunk_size_. FeedBytes then becomes Room, MoveBytes, Fill in a loop, with the same behaviour as before. The public Space goes through Room and also clips the room so that the next write ends on a 64-byte boundary when the start is misaligned. That keeps later reads aligned, at the cost of an occasional short read. Commit wraps Fill in ThenFlush(markup_, ...) so markup handling still runs as Feed's path does.

The catch is the buffer type. A std::string cannot expose reserved-but-unsized capacity for writing, and resize would zero-fill the bytes it adds, which defeats the point. So the chunk bytes, held_, spare_bytes_ and the Recycle overload for bytes move to ByteBuffer, which presumably allows resize without initialising and offers view(). That means Chunk's scan and Join use view() for their string_view. Cut can no longer use string::rfind and assign: it calls rfind on the view, reads the last byte through data(), sizes the new open chunk and moves the tail across with MoveBytes. NewChunk allocates a ByteBuffer. I considered keeping std::string and writing through data() after resize, but the zeroing pass would cost about as much as the copy I am removing.

There are edge cases. Room is only valid until the next call, because Fill may Cut and hand the chunk to a worker. The caller may Commit fewer bytes than the room, including zero; a zero Fill must leave the chunk alone, and it does, since the size only changes by the amount given. Space always gives at least one byte: the open chunk is never full, because Fill cuts the moment it fills. The alignment clip keeps at least one byte too, since 64 minus the misalignment is positive. Because Cut moves the tail after a line break into a fresh chunk, the next Space pointer lands wherever that tail ends, and the alignment clip deals with that.

Outside this file, Segmentation gets virtual Space and Commit whose defaults go through a scratch buffer and Feed. Segmenter and its Impl forward them, count fed_ in Commit, and refuse them after Finish. The Splitter reads in place only for markup with threads other than 1, and only when reads never wait or the input is a regular file, since before_wait flushes and would hand the piece on. It also goes through its own buffer for the first read, which decides the encoding before a segmenter exists.

The test should run the same texts through Space, memcpy and Commit, including committing less than the room given. It should check that starts and decided offsets match those from Feed across thread counts, chunk sizes and piece sizes.